Pictures in RTF are lost on import. When I open an RTF file, or paste rich text from a word processor, every embedded image disappears and only the surrounding text comes through. Documents with logos, screenshots or diagrams end up with the pictures silently dropped. The reader should bring PNG and JPEG pictures into the document at the size they were meant to be shown, honouring any scaling. Kinds it cannot display, such as metafiles, should still be skipped without trouble. It matters because copy and paste with word processors should keep the content, and a document the editor writes itself should read back with its pictures.

Today the parser lists "pict" among the skipped destinations, so a picture group becomes Dest::Skip and its hex digits and any \bin payload are thrown away. The \bin handling in run() already knows how many bytes to step over. It simply discards them. So the data is never captured. There is nothing to decode and nothing to place in the document.

I want a real Picture destination instead of a skip. When \pict opens, I flush the pending run, switch the group's dest and mark the group with a pictGroup flag, the way fieldGroup marks \field. pushGroup must clear that flag on copies, so that only the group that opened the picture finishes it. Hex digits arrive through literalByte. In the Picture dest I keep only characters that pass isxdigit, which drops line breaks and spaces. \bin bytes get appended when the current dest is Picture. Control words inside the picture fill a small PictureData record: pngblip and jpegblip set a format, and picw, pich, picwgoal, pichgoal, picscalex and picscaley set the sizes. The metafile and DIB kinds (wmetafile, emfblip, macpict, dibitmap, wbitmap, pmmetafile) clear the format, so those pictures are skipped quietly. QImage cannot render them, and a warning for every WMF from Word would be noise.

Word wraps pictures as {\*\shppict{\pict ...}} followed by a {\nonshppict ...} fallback. If \pict is removed from the skip list, nothing stops a picture inside a skipped fallback from being decoded. So I add an early return for any word while dest is Skip. Without it, nested destinations in skipped groups could change state too. shppict itself must not be skipped, because its inner \pict is the one to show. nonshppict presumably stays in the skip list, but I need to check that.

When the picture group closes, popGroup calls finishPicture, and by then state() is the parent group. I insert only if the format is known, the parent dest is Text and the text is not hidden. The data is the binary payload if present, otherwise QByteArray::fromHex of the collected digits. If loading fails, I add a warning rather than abort. Each image becomes a document resource under a process-unique name from a static QAtomicInt. Pasting from one document into another must not let a later picture replace an earlier resource of the same name. The shown size is picwgoal/pichgoal converted with twipsToUnits, falling back to the image's pixel size. That is multiplied by the scale percentages clamped to 1–10000, and the result is clamped to 1–20000 so a malformed file cannot request an absurd size. Then ensureBlock and insertImage. picw/pich are recorded but not used for sizing.

The writer should get a matching step that emits images as \pict\pngblip groups with goal sizes in twips. The editor's clipboard handling should then exchange RTF, so pictures survive copy and paste.

The round-trip test should pin down several things. A 20×10 image shown at 40×20 comes back as one object replacement character between the text, with no warnings. Its width and height read back as 40 and 20. The resource decodes to a 20×10 image with the original pixel colour. That checks the hex path, the goal-size conversion, and that picw/pich do not override the shown size.